The per-card turn traversal caps each run of decoded river rows at 512 KiB per thread for every compression level. On flop-3bet-qsjh2h at 8 threads, level high runs about 4% slower at that cap than with a larger run. Level max, which uses FSE-coded regrets, shows no such loss. The cap should fit each level: level high gets its speed back for only a few MiB more memory, and level max keeps its current memory use.

Today `TraverseTurnSubgame` splits the turn's entries into runs. It adds each walked entry's `DecodedBytes` until the next one would push the total past `kDecodedRunBytes`, a fixed 512 KiB. A run always takes at least one entry, because the check is skipped while `reached` is empty. Each run is then walked over every river card, and that run's terminals are evaluated in one batch per card. So a bigger run means bigger batches. For level high, 512 KiB is slightly too small: 1 MiB matches the speed of 2 MiB or a whole turn, and holds 6 MiB more than the root-by-root route, where 2 MiB would cost 24 MiB more. For level max the FSE codec bounds the speed, so 1 MiB gains nothing over 512 KiB and would only cost memory.

I am replacing the constant with a small function, `DecodedRunBytes(tree)`. It returns 512 KiB when `tree.storage.compressionModes[0]` marks FSE-coded regrets (value 2), and 1 MiB otherwise. I thought about raising the constant for everyone, but that throws away memory at level max for no speed. I read the mode once before the run loop rather than inside it. I rely on `compressionModes[0]` being the regret mode and 2 meaning FSE. That encoding is probably defined in the storage code, and I should confirm it there rather than trust the local name `kFseRegrets`.

The minimum of one entry per run still holds, so an entry bigger than the cap still forms a run by itself. A test should pin down the run boundaries for both modes. For the same tree, turn and kinds, a non-FSE mode should pack entries up to 1 MiB and the FSE mode up to 512 KiB. Traversal results should be identical whatever the run sizes.